Fogged faces textured with 8-bit block pictures cannot currently read their colours the way colour-index pictures do, with one load per pixel through a colour table shaded for the fog. The decoded copy of a picture holds only the colours as drawn. It does not say which colour-table entry each pixel came from. The decoded copy of an 8-bit-block picture should also carry each pixel's table entry, and its memory report should include them. Tests should pin down both the entries and the new memory figures.

Today `SDecodedPicture::Update` keeps the opaque pixels and, only where block zero hides non-key colours, a second keyed set. `Bytes()` counts those two vectors plus any copied palette colours. A fogged face needs the colour-table index behind each pixel, not the resolved colour, so that it can read through a table blended with the fog. For 8-bit blocks that index is 4 × block + 2 × (y & 1) + (x & 1), with the block read from row y >> 1 at column x >> 1. Working it out per pixel in the sampler would cost extra arithmetic and a block read per texel. Storing it once beside the opaque pixels turns the face read into one entry load and one palette load. Colour-index pictures already index the table directly, so I keep the entries empty for every other format rather than duplicating that data.

The entries are built whenever the format is 1 and sized width × height, like the opaque set. `Bytes()` then adds two more bytes a pixel. The render texture gets an entries pointer, cleared when set from a picture and handed over only when the decoded size fits and the entries match the opaque count. The face samplers pick entry reads for the entry format through a small traits type.

In the test, the memory cases change. Picture 1 goes from four to six bytes a pixel, since it keeps keyed pixels too. Picture 3 goes from two to four. I also add picture 2 at two bytes a pixel. A new test walks every picture. For non-8-bit-block formats, it checks that the entries are empty. Otherwise it checks that there is one entry per opaque pixel and that `picture.Colour(entry)` equals the opaque colour.